When a check repairs the archive by creating a document or relinking one, the list of damaged and repaired documents shows that row with no name and no location. The user cannot tell which document was fixed. Such rows should show the document's current name and location, for example a "Fixed N" document at the root.

ReportResult writes the log line and then builds a ListRow straight from the caller's sName and sVirtualPath. A repair that creates a record, such as the "Fixed N" documents from the link check, or one that relinks a document, reports it before the caller knows its name. Those rows therefore come out blank in the Documents list. Making every repair path work out the name first would touch many callers. Instead, in ReportResult, when nId is positive, a name or path is missing and m_AdoCnMain is connected, I look the record up: NAME from FOLDERS by ID, and the path through VirtualDocumentPath. I fill only the parts that are empty, so anything the caller supplied still wins.

The log line stays as reported; only the row reflects the record as it is now. I reset the prepared statement before calling VirtualDocumentPath, because that call probably uses the same connection. If the row is not found, the row keeps what was given; if the name is NULL, the name keeps what was given. A test should record each keyed row's location and name, then check that document 91 from the link-check repair shows "\" and "Fixed 91".